Error boxes currently show a server's message exactly as it arrives. If the message echoes what the user typed, markup such as "<b>" gets rendered, control characters come through raw, and a huge value makes the box unusable. Error boxes should show such messages as plain, readable, bounded text, the same way the terminal error output will.

Today showBox builds the QMessageBox straight from the message it is given. The box's text format is left at its default, so Qt can decide the text is rich text, and a database error that quotes the user's input can come out bold or otherwise styled. Nothing limits the message's length either. The same holds for escape sequences and for characters that reverse text direction. The terminal path in printError is getting the same treatment through shownMessage, which shortens long runs and long messages and turns control and direction characters into escapes. The box should go through that same function rather than have its own filtering.

Escaping "<" as HTML would be the other route, but plain text says what is meant and keeps the text identical to the terminal's. So I pass the message through shownMessage and set the text format to Qt::PlainText. The width logic stays as it is and still depends on the title. Tests of shownMessage cover the escaping and shortening. For the box, what matters is that "<b>" appears literally.